Reading the analysis work-table queries row by row costs more than it should. Every row fetches a full copy of the row's record, and every named field read then searches that record for the column by name. This happens across the query readers: the pattern database reader, the candidate reader, the bet-judgement reader and the pattern-value builder. Wide joined rows with many fields read per row make the cost add up. I want named field reads to return the same values as today, including Null for a column the row lacks, but without redoing that name lookup on every row.

Today ReadDatabaseQuery takes q.record() for each row, and tableFields reads eight columns from that record through FieldValue, using a prefix such as "p-dbase." or "b-dbase.". On a joined query that is sixteen pattern-table lookups plus WakuRen, Wakuninki, WakuRenNinkiDSP and Odds, all against a record copied per row. A query's column layout does not change from row to row. The name-to-position work can therefore be done once per statement.

I will give WorkQuery a field(name) method. On first use it caches the query's record. It stores each name's index in a QHash and then calls query_.value(index) for each row, returning a null QVariant when the index is negative. This is where FieldValue's semantics matter. The doc comment I am adding says field finds a name "as FieldValue finds it". That claim rests on FieldValue doing a plain record indexOf, and I still need to check that. If FieldValue folds case or handles the mixed "P-Dbase"/"p-dbase" prefixes differently, relying on QSqlRecord::indexOf could change which column is returned. One alternative is to keep passing a QSqlRecord and cache only the positions. That still copies the record per row, so caching inside WorkQuery is better. Because field mutates the cache, it is non-const, and tableFields has to take WorkQuery& rather than a const record.

Other parts have to follow. The move constructor must carry fields_ and positions_ across. ComputePatternValues currently takes a QSqlRecord. It will take a std::function name-to-QVariant accessor instead, so that buildRows can pass a lambda over rows.field. Tests can then wrap a hand-built record through FieldValue. The other readers can then drop their per-row record copies.

For edge cases, a missing column must still give Null, and a cached negative index has to keep returning Null rather than calling value(-1). The cache is tied to one statement. WorkQuery is probably not re-executed with a different column set, but that needs a look. The tests should pin down a few things. Field values from field() across several rows must match FieldValue on each row's record. A missing name must give Null on every row, not only the first. The ComputePatternValues test must keep its null-divergence expectations when it goes through the accessor.